When a statement's id is already in the learning record store, the sender reads it back to compare. A key meant only to write gets 401 or 403 on that read, and today the sender treats the whole key as refused and stops delivering. The store's copy should instead count as stored, with one notice that it could not be read back, so write-only keys keep working.

Compare runs when the store already has a statement with the id at the front of pending_. It GETs that id and checks the answer. A 401 or 403 goes to Refused(a.status), the same path a key that cannot write at all would take. A missing status or a 5xx goes to Failed, and a differing body is reported. The trouble is that the write already got past the store's checks, since it reached an id conflict. So a 401/403 on the read back probably means the key only lacks read permission, not that it is rejected. Treating that as refused stops delivery for a deployment that is set up correctly.

I'll keep 401 and 403 in their own branch but take the store's copy as it is. I'll leave the statement with Leave() and count it with Took(), and say so through shared_.Say with the id and the HTTP status. A long spool could hit this on every duplicate, so a new unreadSaid_ flag lets the notice appear only once, like spoolSaid_ does. I still need to check that Leave() followed by Took() is the right order for dropping the front statement. A test should use the fake store in a mode where every GET returns 403, then send a statement the store already holds. It should pin three things: delivery carries on past it, nothing is reported as refused, and the notice appears only once across several duplicates.